Several guard test suites each keep their own copies of the browser preference domains (Chrome, Edge, Brave, Arc), the WebRTC policy value, and the Berlin and Los Angeles zone link paths. One test even redeclares a constant locally. The copies can drift apart, and a rename has to be made in every suite.

Separately, the apply-rollback suite has two tests that repeat about twenty lines of fork, hold, end and reap logic to simulate the app exiting during a browser write. They differ only in the domain and in whether the write took effect.

Wanted: one shared source for these values, and those two tests reduced to their real differences. No change in what the tests check.

Today the apply-rollback file declares kChrome, kEdge, kBrave, kArc, kPolicy and kBerlinLink in its anonymous namespace. The other guard suites declare nearly the same set. The env-guard suite also redefines kLosAngelesLink inside one test body. GuardCommandsHost in the shared test header spells out the four domain strings again in its own kDomains. Nothing ties these copies together. I want one definition that every suite pulls in.

I'll put the constants in a nested namespace, testsupport::browsers, inside the header that already defines GuardHost, and mark them inline constexpr. Since the header is included by several translation units, inline keeps a single entity per name. Each suite then adds using namespace testsupport::browsers at the top of its anonymous namespace, so the existing unqualified uses of kChrome and the rest keep compiling. GuardCommandsHost::kDomains can refer to browsers::kChrome and the others directly. Suite-specific values such as kTokyoLink and the env-guard suite's own kDomains array stay where they are.

A plain set of file-scope constants in testsupport would also work. The nested namespace is better because it lets a suite bring in just this group without importing everything in testsupport, and it keeps short names like kPolicy out of the wider namespace. I need to make sure no suite still defines a local constant with one of these names after the using-directive. If one does, the names become ambiguous or get shadowed. That is why the local kLosAngelesLink in the env-guard test has to go.

Now the two apply-rollback tests. ExitDuringABrowserWriteKeepsTheOriginalsForTheNextRestore holds the write to kEdge. ExitEndingAWriteThatTookEffectKeepsTheOriginals holds the write to kChrome and calls set_policy(kChrome, kPolicy) before ending the tools. Otherwise the code is the same: a ToolHold on usr/bin/defaults, a forked child running apply_for_isp on a thread, wait_arrival (exiting with 3 if the hold is never reached), end_running_tools, join, writing the answer file, and reaping.

I'll move this into a fixture helper that takes the domain and a took_effect flag and returns the answer text. Inside the helper the fork and reap checks have to become EXPECT_GT and EXPECT_EQ rather than ASSERT. ASSERT macros need a void return, and this helper returns a string. If the child fails, read_file returns whatever it finds, and the caller's prefix check then reports the mismatch with the answer streamed out. That is an acceptable failure mode.

The ToolHold lives inside the helper's scope, so it is still held when the answer is read, unlike the inner block before, which released it first. The tests themselves should still check that the answer begins with the failed-write message for Edge or Chrome, that Chrome holds kPolicy, that the originals are on record, and in the Edge case that the zone link is still Berlin. Keeping those assertions unchanged is how I confirm the refactor changes nothing.